On machines with no hardware video encoder, recording at the monitor's full size by default is more than the CPU can keep up with. When no output size is configured and only software encoding is available, recording should start at a smaller size the CPU can handle. A size the player chose must be kept, the settings file must stay as written, and the log should say why the size changed.

Today `Recorder::Start` clamps the configured output size against the capture size. A width and height below 1 mean "record the source as it is", and a size larger than the monitor also falls back to that. So with a software-only encoder, a 1920x1080 monitor is recorded at 1920x1080. `parts_.softwareEncodingOnly` tells me when there is no hardware encoder. After the clamp, and only when both `video_.width` and `video_.height` are below 1, I ask `SoftwareStartSize` from `encode/software_output_size.h` for a start size based on the capture dimensions. If it differs from the capture size, I overwrite `video_` and log a "[VIDEO] Sin codificador por hardware" line that gives both sizes and points to the video settings. An explicit choice like 1600x900 is left alone. An oversize request like 2560x1440 has already been clamped to the source size, so it gets reduced too.

I change only the in-run `video_` and never write to the store, so the player's saved values survive. The recorder test fixture needs a `softwareEncodingOnly_` switch that is passed through `parts`. The test should cover four cases on a 1920x1080 monitor. With software only: 0x0 gives 1280x720, 1600x900 stays 1600x900, and 2560x1440 gives 1280x720. With a hardware encoder, 0x0 stays 1920x1080. The test should also check that the log line appears exactly when the size is reduced, and that the stored width is unchanged in every case.